A reservation that follows another, or falls due while another is recording, currently starts late and then records its full length, past its own scheduled end. In a chain of back-to-back reservations, each one runs one second past its length, so every later start slips another second. When a long recording covers shorter ones, they start only after it finishes and still record their whole length.

Each reservation should record only within its own scheduled time. The extra trailing second should be kept only when nothing starts in that second. A reservation whose time has fully passed should be dropped with a note saying so. One whose time has partly passed should record what is left, with a late note. This keeps recordings aligned to the schedule, the way users expect.

Today `StartReservation` sets `m_nRecordSeconds` to the reservation's `spanDuration`. It trims that length only for a reservation whose timer was marked late when the runner opened. Only in that case does it call `SecondsUntilEnd`, then tell `DroppedReservationText` or `LateReservationText`. Every other reservation records its full span, and the stop rule then adds one second. Because of that second, a reservation at 15 that follows one at 10 lasting 5 starts at 16. A reservation whose timer fires while another is capturing waits its turn and then records its whole length from whenever it actually begins.

The cause is that the bounds of a recording come from its length, not from the schedule. The late-at-opening branch already has the right idea, measuring what is left until the reservation's end. It just applies to too few cases. I want to generalise it into a single step that sets the bounds when a recording starts, covering every reservation whatever made it late. That step should stop a recording at its own end whenever the next reservation is waiting or starts within the extra second. If nothing is left, the step reports the drop and moves on to what follows. The only difference kept for the at-opening case is the file name it records to. I prefer this to patching the extra second out of the stop rule alone, because that would not fix reservations delayed behind a long recording.

Several edge cases matter. In a chain of five 5-second reservations from 10, they should start at 10, 15, 20, 25 and 30. Each should stop at exactly 5000 ms of frames. A reservation at 36 starts within the extra second after the chain ends at 35, so the chain's last recording also loses that second. That one at 36 and a lone one at 60 keep it, ending at 6000 ms. When a 20-second recording at 10 covers one at 12 lasting 1 and one at 14 lasting 20, the recording from 10 should stop at its own end, 30. The reservation at 12 ended before then, so it is dropped with a note at 30. The one at 14 starts at 30 with a late note and records to its end plus the extra second, 5000 ms. The reservation at 12 should still appear on screen as waiting beforehand.

Timing precision matters now that starts must land exactly on the end of the previous recording. Arming timers in whole seconds from a truncated current time can fire up to a second late. So the timer should be armed in milliseconds from `Clock::NowMs()`, still clamped to the longest delay a timer holds. The test harness's capture loop should step the clock in milliseconds for the same reason.

For the wall-clock test, the first two reservations need real lengths. Then a jump to 1500 starts the one at 600 (length 1000, ending at 1600) and hands over to the one at 1200 (length 700) at 1600, rather than 1502. The third reservation at 5000 should still start on time, for three recordings in all.

The tests should record each recording's last frame time. A `LastFrameMs` helper on the runner fixture can take the last elapsed time of each run of recording displays. With it, the tests can assert start times, per-recording lengths, saved files, the dropped and late notes in order, and the recorded count.